The font subsetter's public interface speaks in PDF terms: the result's fields are named after PDF dictionary keys, and there are two overlapping entry points. It should offer one call that returns the subset, its tagged name and the font's metrics, named for what they are, with unchanged behaviour.

Today the header declares both SubsetFont, which returns only the file, and BuildPdfFont, which wraps it and fills a PdfFontData with baseFont (tag, "+", PostScript name), fontFile2 and metrics. The subsetting knows nothing about PDF, yet its result is described in PDF vocabulary. Only the PDF writer needs those key names, and it can map the fields itself. I am keeping a single public builder, renaming the struct and its fields to name, file and metrics, and moving the file-only routine into the anonymous namespace as SubsetFile. Keeping SubsetFont public would leave a second route to the file without its name, so callers could take the file from one and the tag from the other.

Every caller has to follow: the fuzzer, the subset and TrueType tests, and the writer's WrittenFont helper. The place where the struct is defined and how the writer reads it still need a look. In the fuzzer, only the call and the field it parses back change. It still adds the last glyph to the used map and checks, for each character, that the subset maps it to the same glyph with the same advance. The tests should still pin the checksum adjustment, the six-letter tag followed by the PostScript name, the overridden widths, and the DocumentError on damaged glyphs.